In the spectrogram (waterfall) view, the configured channel bands are not drawn the way they are in the other sweep displays. A user watching a 400–500 MHz waterfall cannot see where telemetry band 1 at 420.543 MHz, 1 MHz wide, falls. The band should appear as a translucent overlay over the waterfall rows at its frequency, blended with the window's usual alpha. Columns outside any band should keep their plain waterfall colour. Knowing which band a signal falls in matters when reading the history.

The waterfall draws each slice as a row whose column colours come from the level steps between the graph's yMin and yMax. Existing tests check those pixels exactly, for example with `StepOf(kFloor, ...)`. The channel bands from the channel list are probably painted only onto the normal sweep graph, so a column at a band frequency shows the bare floor colour.

I want the bands blended over the waterfall rather than drawn as outlines or opaque fills, because the data under them must stay readable. The blend should match the one used elsewhere: `AlphaBlendFunction` of the band colour over the pixel, with `CBlendingBackGroundContext::GetWindowAlphaFactor()`. Reusing it keeps the colours consistent and gives a test one exact value to expect. The band's horizontal position has to come from the waterfall's own `ColumnOfFrequency` mapping so the overlay lines up with the slice data. I still need to confirm how the core exposes its bands. The test assumes a `GetChannelBand(index)` accessor returning a `CChannelObject` with `GetColor()`. If it doesn't exist yet, it has to be added.

The test should set a 400000–500000 kHz span and reconfigure. It then checks that the waterfall has `kSlicePoints` samples, drives command 205, streams three slices, drives command 208 and renders into a 640×480 image. On the row of slice 1, the column at 420543 must equal the blend of band 0's colour over the floor step. The column at 470000 must remain the unblended floor colour. That second check ensures the overlay is confined to the band and does not tint the whole row.